The folder pane tests repoint HOME at a temporary folder by hand. They save the old value, call setenv, and restore it in a TearDown of their own. If HOME was unset beforehand, nothing puts it back to unset, so the test's path leaks into later tests. Changing the environment in these tests should go through the shared test support for that job, with the same setup and checks as today.

Today MainWindowFolderPane::SetUp reads HOME with std::getenv into an optional savedHome_. It builds the home/data tree under tmp, calls ::setenv to point HOME there, and then calls Start(). A TearDown override writes savedHome_ back and chains to MainWindowTest::TearDown. That is a one-off copy of what the process test support header already exists for: tests that change the environment. It also has the gap where an unset HOME is never unset again. I want a scoped environment override from that header, held as a fixture member initialised with (tmp / "home").string(). That lets me drop the getenv/setenv calls, the TearDown override, the private savedHome_ and the <cstdlib> include.

The order of events matters. tmp belongs to the MainWindowTest base, so it exists when the member is built. HOME is therefore set at construction, before SetUp creates the folders and before Start() lets the window read HOME. Pointing HOME at a folder that does not exist yet is harmless, because it is created before anything looks there. The member is destroyed after TearDown, so HOME now goes back after the base teardown rather than before it. I should check that nothing in that teardown relies on the old HOME. Whether an unset HOME is restored as unset depends on the helper, so that still needs a look. The existing folder listing and double-click tests should pass unchanged.